The coordinate search in the main window only shows the gazetteer's matches, with latitude, longitude and zone, and the user must then type them into the boxes by hand. That copying is tedious and error-prone. Picking a place should fill the latitude, longitude and time-zone boxes directly, with the zone taken for the date and time chosen in the main window. The usual input checks must still apply before any calculation.

Today readInput builds the Place straight from the latitude, longitude and zone boxes, rounding the texts itself. ValidateInput reads the same boxes separately through degreesWithin and minutesWithin. The search goes through SiteSearch::Search with a flat query string and never hands a place back. The search now returns an optional FoundPlace and takes a PlaceQuery and a ZoneMoment, so the main window has to build both. I'm adding placeQuery to gather the city, state and country names, chosenMoment to turn the date and time lists into the moment used for zones, and usePlace to write a FoundPlace's Place into the boxes.

To keep the check and the calculation reading the boxes the same way, I'm putting the reading in one readPlaceBoxes that returns PlaceTexts. readInput then converts it with placeFromTexts, and ValidateInput tests its fields. usePlace only fills the boxes and does no checking itself. If the system's zone data lacks the zone, the zone texts come back empty, and the normal check should catch that rather than usePlace. A suggestions_ helper attached to the city, state and country boxes joins this. A test should confirm that a filled place passes the checks and that readInput yields the same Place it was filled with.